When a write runs past a file-size limit, as on a full disk quota, the program ends abruptly instead of failing the write. The write should fail and be reported to the learner like any failed save. The once-a-run box should also cover working files, the install values, and a save that a kill interrupted and that could not be completed, not only learner records.

In this header, wire() is documented as handing up a box for a learner record that could not be read or saved. prepareProcess() is documented as only setting up the C library heap. Nothing in the program ignores SIGXFSZ, so a write past RLIMIT_FSIZE takes the signal's default action and ends the process. The tests' fileSizeLimit helper sets SIG_IGN in the child, which hides this: an ignored signal stays ignored across exec. Ignoring it in prepareProcess() is the right place. It runs first in main() and in the probe's app mode, so once it is ignored, the write returns EFBIG and the save-trouble path reports it. The helper must switch to SIG_DFL, so that a test proves the program ignores the signal itself.

The observer moves from run's record trouble to a general save trouble. That trouble carries a folder and a kind: Unreadable, Unwritten or Unfinished. The box says "学习记录" when the folder is the record folder and "文件" otherwise, except for an unfinished save outside the record folder, where it names no kind of file. Both comments need to say this. A test should pin that an oversized write under the limit fails without the process dying.